Emptying or copying a folder only reports overall success or failure, so the user cannot be told which files or sub-folders were left behind. Callers need the failed entries listed, and need a dependable way to check whether two differently spelled paths name the same folder.

Today EmptyFolder and CopyFolder fold every failure into a single bool. The caller cannot name what went wrong. I will add an optional pointer to a vector of paths, defaulting to nullptr, so existing callers still compile unchanged. Returning a list instead of the bool would break every caller. For CopyFolder, the entries recorded are source paths, which is what a message would name. When a folder cannot be listed at all, the folder itself is noted. In EmptyFolder, a sub-folder that could not be fully emptied should be skipped rather than removed. Then only the entries inside it are reported, not a redundant failure for the folder too.

I also want to expose SameFolder, which is probably built on the existing SamePlace helper. It should treat "a/b/", "a/./b" and a link to the folder as equal. Tests should check the exact paths collected for entries that cannot be read or removed, that a null pointer works, and those SameFolder spellings.